When the HTTPS server accepts the TCP connection but never answers the TLS handshake, setup hangs until the run's overall deadline and then reports it as a poll that ran out of time. It should instead be reported as a network failure: the server was never actually reached.

A connection that completes at the TCP level but stalls in the TLS handshake probably falls through to the generic run deadline today. That produces the same outcome as a reachable server that simply never gave a final answer, which misleads the user. I want a stalled handshake classified like the other unreachable cases, such as a proxy that is not there, with a message naming the host and port and the time limit. The run's deadline should still be what ends it. The classification is what changes, and it has to be done in the setup/TLS code, which still needs a look.

The test uses a PortHolder, which listens so connections complete but never accepts or answers. It calls run_setup with the trust file and expects expect_network_refusal with the text "the TLS handshake with 127.0.0.1:<port> did not finish within 10 s". That exact text pins both the classification and the wording.